When an instance is released, it writes the whole 16-byte channel block (four gains, four offsets) back to the camera's serial ROM, even if nothing changed since it was read at open. Each ROM byte write costs the part a write cycle of several milliseconds, so teardown is slow for no benefit. Release should write only the bytes whose values actually differ from what the ROM holds, and write nothing at all for an unchanged block.

Today `writeChannelBlock` bails out only when there is no device or the block was not read whole. Otherwise it loops over all bytes of the block, low byte then high byte of each gain and offset, and calls `WriteSromByte` for every one of them. The unit test pins that down: sixteen writes, starting at 4194. Nothing records what the ROM held, so the code has no way to skip a byte.

My plan is to keep a copy of the bytes as they are read in `readChannelBlock`. At release I build the new block from `channelGain_` and `channelOffset_` as now, write only the positions that differ, going upward, and then make the new block the remembered copy. A simple dirty flag would still rewrite all sixteen bytes as soon as any value changed. Reading the ROM back before writing would add a read pause per byte. Comparing against the copy made at open costs nothing. The existing guard on `channelBlockReadWhole_` stays, so zeros that stand in for unreadable bytes still never reach the ROM.

In this test file, the existing open/release test should now change the low byte of one gain and both bytes of one offset through `SetFilterValue`. It should expect exactly three writes, in ascending order: the gain's low byte at 4194, then the offset's two bytes at 4208 and 4209. A new test opens a camera, changes nothing, releases it, and asserts that no `WriteSromByte` call appears at all. The capture-level tests elsewhere need the same adjustment.